The updater component keeps its settings from plugin_settings["updater"], but its page commands are routed and then answer "Command {} not found". Pages cannot check for, download or install updates. They need working commands for that, and the page API docs should list them.

Right now the declaration comment for updater_component says the updater only reads plugin_settings["updater"]. It also says its page commands answer "Command {} not found" for now, which is placeholder behaviour, so a page has no way to drive an update. I want the updater to also work with the application's UpdateGuard from update_guard.hpp. That way, installing waits on whatever the application says must not be interrupted, and the component does not need its own ad-hoc check. It should then handle four commands: "check", "download", "install" and "download_and_install". The comment in this header is only a pointer. The real work is in the updater component's command dispatch, and it probably needs access to the application's guard.

The comment should stay short and point to docs/page-api.md, so the argument and reply formats are not written out twice. That doc needs new entries for the four commands. Unknown commands should probably still answer "Command {} not found", as global shortcuts do. Tests should check that each named command reaches the updater. They should check that "install" respects the guard. They should also check that any other command name still gets the not-found reply.